When tornivo-cli gets Ctrl-C or SIGTERM in the middle of long work, such as a duplicates scan over large files or a multi-pass shred, it should not simply be killed. It should stop at its next safe point, touch nothing more, say what it did and that it was stopped, and exit quickly with 128 plus the signal number, as the help text promises: 130 or 143. A shred cut short must never leave a half-overwritten file behind. Scripts and users need this to know what was erased and what is still intact.

Today the command-line front end has no handling of its own for SIGINT or SIGTERM, so the default action ends the process. For a shred that can leave a file partly overwritten, and nothing explains what happened. In main there are only three statuses, and a signal shows up to the caller as the process being killed, not as an exit. The library side is gaining a stop token: the eraser takes one, checks it between chunks, removes a file it has stopped overwriting, and reports what it did not reach as left with reason stopped. The app gets cancel for the duplicates scan in the same way. The CLI has to drive that same token from a signal.

My approach is a small Interruption piece. It is installed at the very start of main, records which signal arrived, and feeds the work's stop token. Once the command returns and stdout is flushed, main checks Interruption::signal(). If a signal came, it writes one line, "tornivo-cli <command>: stopped by SIGTERM; nothing more was touched", and returns 128 plus the signal. I prefer this to exiting straight from the handler. Exiting from the handler would skip the "Erased …" summary and could still cut a write in half. Stopping at the work's own marks keeps the rule that each file is either whole or gone.

Edge cases. A scan cut short prints nothing on stdout, because a partial group list would mislead. A shred still prints its "Erased" line for what actually went. A file not yet reached gets "<name>: stopped before it was reached" and keeps its trash record. The stop has to land within a fraction of a second, so the duplicate reader must check the token between reads, not only between files. The exit-status section of the help needs the 130/143 line.

The test fixture needs runSignalled, which launches the child, sends the signal after a delay, and reports killed and the time from signal to exit. The test uses two 16 GiB sparse files for duplicates, and two 256 MiB files shredded with seven passes under SIGINT. It should check: the status, that the process was not killed, an exit under 1000 ms after the signal, the exact stderr line, and that exactly one file stays, whole.